The header for shared Python type lookups gets the Indexable class by forwarding to the class's own code. That makes the low-level types layer depend on the full Indexable implementation, which blocks moving that class into its own interfaces unit. I want the types layer to depend only on the record, while the class can still be fetched (and made on first use) through the same lookup. Code that runs without the GIL also needs a way to ask whether the class exists yet.

Today INDEXABLE_TYPE() just returns indexable_type(), declared in index/indexable.hpp, and DEFAULT_PY_INDEXABLE_ARC calls indexable_type() directly too. So this unit has to include the class header and link against the class code. Once the class lives in interfaces/indexable.cpp, which itself pulls in the engine, locks, pickling and registration, that include points the wrong way. I could keep an extern declaration of indexable_type(), but that still ties the two units at link time. Instead I invert the dependency. The types unit owns an atomic cell for the type object. The class unit fills that cell when it makes the class, and registers a maker function from a static initialiser. The maker slot has to be a constant-initialised atomic, so static-initialisation order between units cannot bite. The store uses release ordering and the load uses acquire.

Now INDEXABLE_TYPE() returns the cell if it is filled and otherwise calls the maker, with the GIL held. If no maker was installed, it sets SystemError ("the Indexable class is not linked in") and returns null. A separate read-only accessor returns the cell without the GIL and without making anything. Null there is fine, because no instance can exist before the class does. DEFAULT_PY_INDEXABLE_ARC now goes through INDEXABLE_TYPE(), and the comments note that the class must be made first. Tests should pin down that the read-only accessor is null before first use and matches afterwards, that the default Python Indexable builds, and the SystemError path.